On Wayland desktops the global hot keys (open, text, voice) mostly do not work. The app grabs keys only through X11, so a press reaches it only while an X11 window is in front. In a normal Wayland session the shortcuts do nothing, and the status menu still shows them as registered.

Presses should reach the app however the session allows. That can be through the desktop's shortcut portal, or through custom shortcuts the desktop itself runs that hand the press over to the running instance. The log and the menu should show the key the desktop actually reports, plus any conflict, including after the user changes the key in the desktop's settings.

At launch, `applicationDidFinishLaunching` calls `installHotKeyHandler()` and then registers the open, text and voice keys right away with `registerHotKey`. The open key opens without a screenshot. Text and voice are registered and then unregistered straight after, because they are only probed for conflicts; the card holds them itself while it shows. The results land in `hotkeyStatus`, and a single log line prints each key's `display()` with ok or CONFLICT. All of this assumes X11 grabs. On Wayland that assumption fails: the handler used to log only that keys arrive while an X11 window is in front.

The fix is to let the hot key layer choose a path per session: X11, portal, desktop shortcuts, or none. That choice can be asynchronous, because the portal and the desktop answer later. So I can't register at once. I'll hand the three keys to `prepareHotKeys`, along with `loginExecutable()` as the program a desktop shortcut runs. Registration moves into a `ready` callback that calls `registerLaunchHotKeys`. I'm guessing `prepareHotKeys` installs the X11 handler itself on the X11 path, since the launch code no longer calls it; that still needs checking. The callback captures a `QPointer` so a late answer after teardown is harmless. I keep the probe-then-unregister pattern for text and voice. On the desktop paths `registerHotKey` only looks at `desktopKeys` rather than grabbing, so the same code gives the right status.

Presses through desktop custom shortcuts start a second process with `--hot-key <name>`. That process has to relay the name to the running instance. I'll listen with `HotKeyRelay::listen(bundleID(), …)`, map the name through `hotKeyFromName`, and call `hotKeyPressed`. That call runs the action only if the id is currently registered, exactly like a grabbed key. A press for text while the card is hidden therefore does nothing. An unknown name is logged and ignored. If the socket can't be opened, I log why and carry on. The command-line side that sends the press lives elsewhere and still needs a look.

The user can rebind keys in the desktop's settings, so `onDesktopKeysChanged` calls `desktopKeysChanged`. That re-registers open so its status is fresh. For text and voice it derives the status from `desktopKeys` directly, not by registering: a missing entry, or one with `held` false, counts as ok. This leaves the card's own registrations alone if it is showing. I pull the open registration into `registerOpenKey` so launch and change share it. The log line goes into `logHotKeys` with a prefix and uses `shownKey`, so it prints what the desktop reports instead of our own spec display.

Other places have to follow. The menu's `hotKeyRowTitles` needs the id per row so it can use `shownKey` too. The header of the hot key layer needs the name mapping, the path enum, `desktopKeys` and the relay entry point. `registerHotKey` and `unregisterHotKey` must skip X11 when the desktop holds the key. The header also declares `removeDesktopShortcuts` for taking our desktop shortcuts back off the user's list; who calls it is for other code.

Tests should pin down a few things. The name mapping round-trips for all four ids, and an unknown name gives nothing. `hotKeyPressed` runs an action only for a registered id. On the desktop paths, registration reports a conflict exactly when the entry's `held` is true and succeeds with no entry. `desktopKeysChanged` marks text and voice from `desktopKeys` without registering them. The log and the menu show the desktop's reported key when there is one.